The main window's first start and teardown have rough edges. On a first start the activity pane should close exactly to its caption, strip and border included. The first time someone opens it, the log should get its normal room rather than whatever height the initial layout left. Overlays added after set-up must still get placed. A pending idle callback must never run against a window that has already been destroyed. The single local tab in the side bar should use the app's own icon. The restore of a saved window frame should be testable.

Right now the constructor calls show_all() early, before the controller's set-up hooks are installed, and then hides the progress widgets. installSidePane() hides _leftPane itself when the factory gives no pane. The controller does its set-up inside on_size_allocate: it sets the divider positions and calls windowDidLoad() unless windowLoaded() is already true. Since a window lays itself out as it is shown, that first layout should only happen once the hooks are in place. So I'll move show_all() to the end of construction, after setSetupHooks. That means the no-pane hide of _leftPane has to move there too, after show_all(), or show_all() would just show it again. installSidePane() then simply returns when there is no pane.

The set-up moves dividers and shows and hides panes, and any of that can lay the window out again while windowDidLoad() is still running. The guard on windowLoaded() probably doesn't cover that nested pass, because loading isn't finished yet. A plain _loading flag, set before the set-up and cleared after the second base-class allocation, stops the set-up from re-entering itself. I prefer that to relying on how the controller orders its own state.

The activity pane's closed height comes from activityCaptionHeight(), which today returns the caption's allocated height. During the first layout that allocation may not yet cover the strip's whole height, border included, so the pane closes too small. I'll take the larger of the caption's minimum preferred height and its allocated height. On the controller side, the first-start path closes the pane with feedbackDisclosureClicked(). That click remembers the height the layout happened to give the pane as if a user had chosen it. Resetting _activityPaneHeight to 0 right afterwards means the first real opening falls back to the default of caption plus 80.

The two idle callbacks, in scheduleValidation() and resized(), are connected with connect_once and capture this, and nothing can cancel them. If a window is destroyed while one is pending, runValidators() or the resize handler would run on a freed object. Tests that open a window, reset it and drain events would hit exactly this. I'll keep the connections in _validationIdle and _resizeIdle, have the lambdas return false, and disconnect both first thing in the destructor.

restoreFrame() mixes reading defaults, clamping and the Wayland rule that only the size comes back. I'll move that decision into a free restoreWindowFrame() beside WindowFrame. It returns the clamped frame, or nothing for a value that isn't a frame, plus whether the window should move. The GTK side then just applies the result, and the Wayland rule can be tested without a display. Separately, SinglePaneItem's icon becomes "tw-icon-16x16". The toolbar image table needs a row for that name, falling back to "computer-symbolic", so themes without the app icon still show something.

Tests should pin down several things. The controller test should check that after a first start, the first disclosure click opens the pane to caption plus 80. The window-frame test should check that X11 and Wayland both get the clamped frame, that only X11 moves, and that a value which is no frame restores nothing. A GTK layout test with a stub side pane should check that a first start shows the explorer and inspector, and closes the activity pane to about caption plus 3. It should also check that an overlay added after set-up still gets a real allocation at the canvas's top edge. Resetting the window between runs then exercises the cancelled idles.